Some lines in the search benchmark's report code run past the project's line-length limit: two long Markdown table-row templates in runSearchBench and the chained conditional that picks "held", "**missed**" or "**not found**". They should be rewrapped to fit the project's formatting style. The benchmark's behaviour and the exact text of every report row must stay the same, so the formatting check passes without changing any results.

Today runSearchBench builds each Markdown table row from one QStringLiteral template and a chain of arg() calls. The silent-sweep row and the row for the device at the last setting tried each have a continuation literal that runs past the column limit. The verdict for the second row is a nested ternary written on a single long line. None of this is wrong at runtime. It only breaks the formatting rules that the rest of the project is being brought in line with, such as the wrapped return in portName and the reindented lambda in CommandRunner::start.

I split the over-long literals into adjacent string literals. The compiler joins them, so the template stays byte-for-byte the same. I have to be careful at the split point: "| <= 1.03 x | " followed by "%7 |", and "< 2000 ms " followed by "| %4 |", must keep exactly one space at each seam. Otherwise the table cells shift, or the %N placeholders stop lining up with the arg() calls. For the ternary, I break it into one branch per line with the operators aligned, the way the formatter lays out chained conditionals. Evaluation order and results stay the same. No new test is needed. Running the benchmark should produce identical rows, and the formatter should report nothing left to change in this file.